In the rich text editor, when the document starts with an empty first paragraph and the caret sits at position 0, the caret reports and uses the document's default character format. It does not use the format of the text that follows. So the formatting controls show the wrong bold, italic or underline state there. Typing, pasting, input-method text, SetSelText and format toggles all act on the default format instead of the formatting the user sees next. The caret at that spot should read and type with the format of the following text, unless the user has explicitly set a format for what they type next.

Today every place that asks about or acts on the caret takes textCursor() as it comes: SetSelText, mergeFormat and the uniform() helper that feeds the format state. With no selection, uniform() returns valueOf(cursor.charFormat()). At position 0 in an empty first block, Qt hands that cursor the block's own char format, which is the document default. The visible character at the caret is really the paragraph break, and its format is the one the second block carries, since a block's charFormat is that of the break before it. I want one place that corrects this: a caret() accessor. It returns the cursor unchanged if there is a selection or the position isn't 0. It also does so if the first block isn't empty (length 1) or has no successor. Otherwise it swaps in second.charFormat(), but only when the cursor's format still equals the block's own format. If they differ, the user has set a pending format, and I keep it. The block format carries an ObjectIndex property that the cursor's format won't have, so I clear it before comparing. Otherwise the equality never holds.

Reading through caret() fixes queries and my own edits. Qt's built-in typing, IME composition and paste go through QTextEdit's own cursor, though. So I override keyPressEvent, inputMethodEvent and insertFromMimeData to push the corrected format into the real cursor first. I call setTextCursor only when the format actually differs, so I don't cause needless churn. The caret's position doesn't move there, so there should be no position notification. The header probably needs the new declarations and overrides.

A test should build a document whose first paragraph is empty and whose second is bold. It should check that the caret at 0 reports bold and that typed text comes out bold. It should also check that toggling bold off first, then typing, gives plain text. Finally, the cases with a selection, a non-zero position and a single-block document should all behave as before.